A table flush is not crash-consistent today. Write-back does not keep the order of writes, so a power cut during or just after a flush can keep records that point at memo blocks that never reached the disk. It can also keep a header count that takes in records that were lost, or indexes marked as agreeing with records that are not on the disk. Flushing should leave the disk in a state a later open can trust after such a power cut.

Right now data4flush hands both the record file and the memo file to the disk with file4handOver, which only starts write-back. It then updates the indexes, writes their held blocks, syncs the records and then the memo, and finally clears the indexes' change marks through datafile4indexesSettle. The comments assume that handing over in sequence keeps an order, but write-back keeps none. The memo blocks can land after the records that name them. The index files are never synced here, so the marks can be cleared while changed nodes or keys are still only in the cache. Each dependency needs a sync in front of it. The memo file has to be flushed fully before the records are handed over. The records still get handed over early so their write-back overlaps with the index update. The indexes then need to be handed over before the record file's sync and flushed after it, before the marks are settled. That means replacing datafile4indexesWriteHeld with a hand-over variant and a flush variant.

I am not syncing everything at the start, because that would lose the overlap between the records and the index nodes. The count is written last by the block cache after a sync, which probably covers the header. Tests should cut power between steps, through whatever fault hook the file layer offers, and check that no record names a missing memo block and that no cleared mark sits on a stale index.